Our X11 plugin window trusts every key and button event it receives, including ones another client sends on purpose. A sent key event can carry a key code the server has no key for, and the input method then looks it up past the end of its tables. Sent events can also carry any timestamp, and that time becomes our latest input time. We want such key codes ignored, and only real server times recorded.

Right now on_key masks ev.keycode to a byte for the keys_down bitmap, then calls x11_key_text and XLookupKeysym on the event as it came in. Nothing checks that the code is one the server has. A client using XSendEvent can pick any value, and the input method probably indexes its keymap tables with it. Separately, both on_key and the ButtonPress case in handle copy the event's time into last_input_time. A sent event's time is whatever the sender chose.

For the key code, the clean bound is the server's own range. I'll call XDisplayKeycodes once in koppel_createGUI, right after the display opens, and store the result in new min_keycode and max_keycode fields on KoppelWindow. on_key then returns early when the code is below the minimum or above the maximum, before the bitmap update or any lookup. Dropping every send_event key would be stricter, but hosts or test tools may legitimately inject keys with valid codes, so I only filter the range. For the time, though, I skip the last_input_time update whenever send_event is set, since only a server-generated time can be trusted. The event itself is still handled.

The struct needs the two int fields added. A test should send a KeyPress whose code is outside the server range and expect no event and no keys_down change. It should also send a ButtonPress with send_event set and an odd time, then check that last_input_time keeps its old value.